The graph window shows no value labels beside its horizontal grid lines, so a reader cannot tell what level a trace is at. Each channel needs its own value-axis column, in the channel's colours, that follows the channel's scale per division. Power factor should read as centred on 1 with CAP and IND sides.

A GraphChannelPlot holds the channel's key, quantity, YScale, line colour and gap colour. It does not carry the value per division the channel was scaled with. That number only exists in frmGraph::channelPlots while the plots are built, and it is then lost. The axis labels need it, so I add a PerDivision field to GraphChannelPlot. channelPlots fills it from the value it already has, and frmGraph::showValueAxis reads it back through plotter_.channels(). I prefer this to computing the scale again from GraphChannelExtra, because then the labels and the drawn line come from the same number and cannot drift apart.

The horizontal grid lines should now be placed by the axis's lineY for each division, not by twips steps, so labels and lines line up. I also clarify the plotter comment: before the first record of the period, nothing is drawn. A test should check that the plot's PerDivision matches the scale used for its YScale.